The file dialog request test builds its expected strings from plain narrow literals and leans on the implicit conversion to QString. We want the test to spell out its QString values explicitly, so it keeps compiling if that implicit conversion is turned off and reads the same as the other tests.

In the data-driven check, `request.defaultExtension.value_or("absent")` passes a `const char*` into an optional QString. The expected `saveTypes` vector builds each `FileFilter` from two narrow literals. Both depend on QString's implicit constructor from `const char*`, which is probably about to be disabled, or is at least discouraged, across the tests. I'll bring in `Qt::StringLiterals` at file scope after the includes and write `u"absent"_s` and `u"Text files"_s`, `u"*.txt"_s`, `u"All files"_s`, `u"*.*"_s`. I'm making the same move in the neighbouring test files.

I could use `QStringLiteral`, which other tests already use in places, or `QString::fromUtf8`. The `_s` suffix is shorter and keeps the brace initialiser on one line. With `value_or`, a QString argument avoids any template deduction trouble. Nothing about behaviour changes: the QCOMPARE assertions on `defaultExtension` and `filters` must still pass for the Save and non-Save kinds with the same values. That existing pass is the test I'm relying on, and no new test is needed.